The note on FindNormStartRow describes what the halving search returns but never says what the table must look like for it to be correct. Someone could reuse it, or the start rows built from it, on an unordered table and silently get wrong rows. The precondition, and how the tables meet it, should be written down.

FindNormStartRow halves over rows sorted by Speeds.Lower, descending. It returns the first row whose lower end is not greater (VSpeed::operator>) than s, or rows.size() when there is none, as happens for a speed that is not set. Halving only works if the predicate flips once along the table. A row whose Speeds.Lower is unset, or one larger than the row before it, breaks that. The search still returns an index, just a wrong one. The start rows kept in VDegreeIndex are derived from this search, so they carry the same assumption.

I am stating this as a comment rather than adding a runtime check. The function is constexpr, and the tables searched through FindNormRow are probably already verified at compile time by IsSortedBySpeedsLowerDescending, while the tables that are not in order are scanned from their first row. I still need to confirm that every FindNormRow caller really goes through that check. A useful test is one that compares the halved start row with a linear scan, including speeds outside the packed range and unset speeds.